The TGA and 3DS loaders only accept a file path. Because of that, the fuzz targets have to write every input to a temporary file before they can load it. Loading from bytes already in memory would let the fuzzers, and anything else holding the file in memory, skip that round trip. It should give the same result as loading from disk, without printing anything. The caller should learn whether the picture or model is usable.

Today Image::loadTga opens the path and reads the 18-byte header. It takes width and height from bytes 12–15 and clears pixels. It then rejects the file, with a console report, when the header is short, either dimension is zero, the depth is not 32, or the promised width × height × 4 exceeds the file size plus kTruncationMargin. The TGA fuzz target keeps a MemoryFile just to hand it a path, and the 3DS target does the same for load3ds.

I'll add a byte-span decode on Image next to loadTga, and one on Mesh next to load3ds. Each returns bool and reports nothing. The TGA path keeps its behaviour: a failure leaves the size set but no pixel array. A short header reads as zeros. A short pixel section leaves the rest of the zeroed array alone, and bytes past the promised pixels are ignored. I'll factor the size-taking into a helper that both loaders share. The fuzzers then pass data straight to the decoders. A test should feed the same files through both loaders and require matching validity, size, widthShift and pixels, with empty stdout from the decode. It should include the 252-word versus 251-word case at the truncation margin, an empty input and a 24-bit header.